Two GUI test suites each carry their own copy of a helper that reads every line out of a named result list. The duplication invites drift. The shared main-window test fixture should offer this once, so any window test can read a list's lines.

Right now SearchWindowTest and CliAgainstWindows each subclass MainFixture only to add the same lines(list) helper. It finds the QListView by name, walks its model's rows at column 0, and collects each display string. The two copies are identical, so the fixture is the natural home. I'll put it next to the existing text, label and box accessors, which already follow the same find-by-name pattern. The fixture then needs QListView and QAbstractItemModel in its own includes.

With the helper moved, both subclasses become plain aliases of MainFixture. Their files can drop the includes that only the helper needed. The search test file may still use QListView elsewhere, so I'll check that it compiles through the fixture's include. Behaviour is meant to stay the same, so the existing search and CLI comparison tests should pass unchanged. They are the check here; no new test is needed.